The table-lock tests that fork a child process to hold a table open leak that child whenever an assertion fails partway through. If the handshake read fails or the child reports that it could not open the table, the test returns early without killing or reaping the child or closing its pipes. The child may keep holding the lock and break later tests in the same run. Each test also repeats the same fork, handshake and teardown code. Whatever path a test takes, the child should always be ended and cleaned up, and the tests should be shorter and easier to read.

Today `holdInChild` forks a child that opens LOCKED.TXT, exclusively or not, then writes 'k' down a ready pipe and blocks reading a release pipe. If the open throws, it writes 'x' instead. The parent gets back a pid and two file descriptors through out-parameters. Each of the three tests then does the same thing: it asserts the pid is positive, reads one status byte, asserts it is 'k', and at the end either sends SIGKILL or writes to the release pipe. After that it calls `waitpid` and closes both descriptors, all by hand.

The weak spot is that the teardown only runs if execution reaches it. `ASSERT_*` returns from the test body, so a failed handshake, or a child that reported 'x', skips the kill, the wait and the closes. A child that did get the table stays blocked on its release pipe. It keeps its lock until the parent process exits, and it may change the outcome of later lock tests. Even a child that has already exited is left unreaped. The fix is to tie the child's life to a scope. I want an object whose destructor always ends the child, so an early return cleans up the same way a normal one does.

So I am turning the free function into a small class, `ChildHolder`. Its constructor does the fork and keeps the pid and the two parent-side descriptors as members. A `holding()` method reads the status byte and reports whether it was 'k'. An `end(bool kill)` method either sends SIGKILL or writes the release byte, then waits for the child, closes both descriptors and sets the pid to -1. The destructor calls `end(true)`. Because `end` returns at once when the pid is not positive, a test that ends the child on purpose is not torn down a second time by the destructor. I keep both ways of ending the child. The first test and the read-only test rely on the child's death releasing the lock, while the exclusive test checks an orderly close. The test bodies shrink to constructing the holder, `ASSERT_TRUE(child.holding())`, the lock checks, and `child.end(...)` before the final reopen.

I considered a plain scope guard lambda around the existing function, but the three tests would each still carry the pid and descriptor bookkeeping. A class keeps that in one place. `holding()` folds the positive-pid check into the handshake. If the pipes or the fork fail, the pid stays -1, `holding()` returns false, and the test fails through the assert instead of reading a bad descriptor.

Some edge cases need care. The child might exit after writing 'x' and then get a SIGKILL from the destructor. That is harmless, because the pid still belongs to the unreaped child and `waitpid` then collects it. The child's own code path ends in `_exit(0)`, so its copy of the holder never runs a destructor and never touches the parent's state. `holding()` consumes the byte, so it should be called once per child. That matches how the tests use it.

Beyond this file, the three tests are the only users of `holdInChild` that I know of. I should search the project to confirm nothing else calls it before I remove it. The tests keep pinning down the same behaviour. A non-exclusive holder in another process makes an exclusive open fail with ETableBusy and "it is open in another process". An exclusive holder keeps shared opens out with "open exclusively in another process", including on a read-only file. After the child is killed or released, the reopen reports "opened".